The comparison window for kept runs shows the core's English text even when the application runs in another language. This affects the legend labels, the run descriptions in list tooltips, the lines of text it builds, and the row labels and cells of the side-by-side table. The rest of the window is translated, so a user working in another language gets a mix of languages on one screen. These texts from the core should appear in the window's language, the same way other panels now show them. Anything written to files or workbooks keeps its English form.

In this file, every string that comes from the core is turned straight into a QString with QString::fromStdString. That covers the run description and the "all hits" text in LegendLabel, each line in Lines, the tooltip that listRuns gives each run item, and the row labels and value cells in showSideBySide. The core writes these strings in English, so they skip the translation that tr() gives the window's own strings. That is why this window mixes languages.

The same conversion shows up in other panels too, such as the confusion tables, the CSV import messages, the seeds summary and the workbook export feedback. So I will use the shared ShownText helper from CoreTexts.h in all of them instead of putting tr() calls or a lookup table in this file. Here I include CoreTexts.h and pass each core string through ShownText where it becomes a QString for display. The QStringLiteral wrappers " (%1)" and "; all hits: %1" stay as they are, as does the QLatin1Char newline joining, and DiffersMark is still appended after the translated label. Only what the user sees should change. The seeds panel shows the risk: its workbook copy must stay in the core's English while its label is translated, so I must not change anything that gets stored or exported. Nothing in this file writes to disk, so here it is all display. I still need to check that text meant for display and strings that get compared are kept apart.

Values that are only numbers or run names should pass through ShownText unchanged. I am assuming text with no translation comes back as it was, and I will check that. Tests should compare against ShownText of the English text rather than literals, as the perceptron tests do. A check on one translated legend label and one side-by-side row label would pin down the behaviour here.